Index pages currently keep every entry in memory with the same wide layout in native byte order. Uncompressed pages therefore have to be converted entry by entry every time they are read from or written to disk, even though their on-disk body is a simple fixed-size array. This makes index I/O and the storage benchmark slower than necessary.

Uncompressed pages should hold their entries exactly as the body stores them, so a read or write is a single copy. Every page must still behave correctly when it changes between leaf and interior, or when entries move between pages of different kinds.

Today `TPage` stores every entry with a stride of K + 10: key, Ref, Count, DupCount and TrailCount, in native order. On disk, an interior page with counts stores K + 8 bytes per entry, and an interior page without counts or an uncompressed leaf stores K + 4. So `WriteImage` walks the entries, copies the key with `CopyKeyBytes`, and converts Ref (and Count where there is one) with `PutLEI32`. `ReadImage` does the reverse with `GetLEI32` and fills the unused Count with zero. The format differs only in stride and byte order, but that difference forces the loop.

I want the in-memory stride to follow the page's layout: K + 8 for interior pages with counts, K + 4 for interior pages without counts and for uncompressed leaves, and K + 10 only for compressed leaves. I also want integers kept little-endian, as the header comment will state. The accessors then have to read and write little-endian. Once that holds, an uncompressed page's entries are byte for byte the body. `ReadImage` bounds the size by `L::BodySize`, reserves, and does one memcpy. `WriteImage` does one memcpy, and `CopyKeyBytes` goes away.

Keeping the fixed K + 10 stride and only switching to little-endian would not be enough, because the stride still would not match the body. So the layout has to be a property of the page. I'll derive three cached values from type and descriptor in one place, `UpdateLayout`: whether Dup/Trail are packed in, whether a Count field exists, and the stride. It must run wherever `FType` changes: `Bind`, `Clear`, `CopyFrom`, `ReadImage` and `SetType`. `Count` returns 0 and `SetCount` does nothing where there is no count field. `DupCount` and `TrailCount` return 0 outside compressed leaves. `InsertEntry` writes only the fields the layout has, and writes Count as 0 on a compressed leaf.

Type changes with entries present are the tricky part, since the split and root code probably turns leaves into interior pages and back. `SetType` has to rebuild the entries when the layout actually changes. It copies the old bytes aside, reserves at the new stride, zeroes, and moves key plus Ref (K + 4 bytes) for each entry. Any new Count or Dup/Trail starts at 0. If the new layout has no packed fields, it clears `FPackedSize`. Going to a compressed leaf leaves Dup/Trail at zero, so the caller has to `Repack` before the invariants hold. That needs a look at the call sites. When the count is 0 or the layout is unchanged, it only updates the layout. `InsertRange` (and `AppendFrom` through it) can no longer memmove between pages whose layouts differ. In that case it inserts entry by entry and, on a packed target, carries over Dup and Trail while adjusting `FPackedSize` around the change. `CopyFrom` should drop its entries before switching type, so no stale bytes are interpreted at the wrong stride.

Other places that probably assumed offsets +8 and +9 exist, or assumed a Count is always present, need checking: `SubtreeCount`, the compressed paths, and search code that might now run directly on the little-endian bytes. The header comment describing the memory layout must be rewritten to match.

The test should fill a leaf, with and without compression, and append part of it to an interior page. It should then convert the leaf to interior in place and check that keys and Refs survive and that Count starts at 0. Next it sets a count and checks `SubtreeCount`, converts back to a root leaf, repacks, and checks the invariants. Finally it appends from the interior page into a fresh leaf, writes the image, reads it back into a new page, and compares keys and Refs.